The transition tool only reads PNG, JPEG and WebP pictures for --from and --to. Phone photos often come as HEIC or AVIF, and those are refused. Pictures that carry an orientation tag or a colour profile should look as a viewer shows them, not sideways or with washed-out colours. The tool and join should read the same kinds of picture in the same way. When something a file asks for cannot be honoured, the user should get a note on stderr and not silence.

Today the tool's header declares DecodePicture for PNG, JPEG and WebP, and a LooksLikePicture of its own that refuses a stream from its first 12 bytes. Join has its own path. It vets WebP with libwebp in VetWebp because FFmpeg's WebP decoder aborts on some damaged files, and it hands everything else to FFmpeg. So the two readers drift apart, and neither reads HEIC or AVIF. I am moving decoding into a shared reader in media/Picture.h that turns a picture as it says and brings its colours to sRGB. The tool's DecodePicture becomes a thin wrapper. It prints the reader's notes to stderr prefixed with the picture's name and turns a media::PictureError into an IoError that names the picture. The tool's own LooksLikePicture goes away. ReadStream calls media::LooksLikePicture instead, still after kMagicBytes (12), which is enough for WebP's RIFF header and a HEIF box's size, "ftyp" and major brand. Join checks the first 12 bytes the same way through ReadsAsPicture, so those files never reach FFmpeg.

Messages and help text have to name HEIC and AVIF: the "not a ... file" error, the --from and --to help, and the header comments. Tests should pin down that a HEIC or AVIF picture is accepted and a junk stream is still refused early. They should also cover an oriented JPEG coming out turned, a bad profile producing a stderr note and not a failure, and a pixel budget still checked before any pixel memory is allocated.